The UI test program creates and destroys its Qt application in several different ways, one per test file: per suite, per test, or lazily and never freed. Widgets with scroll areas do not survive a change of application object, so test order matters. The whole program should share exactly one application.

Today the ScreenFit suite builds its own QApplication in SetUpTestSuite and deletes it in TearDownTestSuite through a static FApp pointer. Other tests do it differently. The Dialogs tests construct a QApplication on the stack. The HintController helper owns one as a member. The FnpNumericEdit test and the shell EventLoop helper create one only when qApp is null, and they never delete it. Because of this, an application can be destroyed and then replaced while the program runs, and which one is live depends on the order the tests run in. The comment in ScreenFit already says that scroll-area widgets handle that badly.

Patching each file so it checks qApp first would still leave the ScreenFit teardown deleting an instance that others rely on. So I want a single shared accessor, test::App() in a small TestApp header, that lazily creates one QApplication and returns it for the rest of the program. ScreenFit's SetUpTestSuite just calls it, and the TearDownTestSuite, static pointer and definition go away. The other files change the same way. A useful test is running the whole binary in any order, including shuffled, and checking that nothing crashes at teardown.